Several test files wrap expected text in QStringLiteral inside QCOMPARE, including TestViewCommands::listings. This is noisy and inconsistent with the plain literals used elsewhere. Expected strings should read as plain text, and every test should keep checking exactly what it checks now.

In TestViewCommands::listings, two QCOMPARE checks compare a QString against a QStringLiteral: the current view name "Internal Electrode Data" and the last dialog text "UpdateView(): don't know what to do". The wrapper adds nothing to what is checked. It only clutters the expected values, and the same pattern repeats across the emulator, startup, grammar, records, electrode-set, convert and setup tests. So I am dropping it everywhere rather than in one file, to keep the tests consistent.

This relies on QTest accepting a QString on one side and a plain C string literal on the other. I still need to confirm that with the project's Qt version and build flags. The same function already assigns "Bogus" straight to ws.CurrentView, so implicit conversion from ASCII appears to be allowed here. Checks that compare against an empty QString() stay as they are, because no literal is involved. None of the expected values change, so behaviour is unchanged. The only thing to verify is that every touched test still builds and passes, and that a failure still prints both values readably.